Sorting a large list by a date column is slow. Every row's date is written out as text and then parsed back, one row at a time on a single core. The date sort should be much faster and use all cores. Its order must stay exactly what the shown dates give, in every time zone and across clock changes.

Today, ListSorter::sortColumn builds number and date keys in one loop. For each row it asks SortKeys::columnText for the shown text and runs NumberKeyReader or DateKeyReader over it. For a listed file's Date1 or Date2, that text was itself formatted from an epoch second. So each row pays for formatting and parsing just to get back a date and a second of day. I want the key taken straight from the stored second whenever the text is not a special text and the stat succeeded. For that, DateText needs a small entry point that gives the local date and second of day through the same localTime path that fromEpoch uses. Then both routes agree, including at DST edges. Any other row falls back to reading its text.

With that in place, the loop can run under SplitWork across cores. localTime keeps a static one-day cache with its tm and zone, and several threads would race on it. Making those four statics thread_local gives each thread its own day and keeps the cache's benefit without a lock. The locale's date patterns are probably built lazily, so I settle DateText::datePattern() before the threads start, and the threads then only read them. The test should set several TZ values and use seconds around 1970, 1900, the 2024 spring and autumn switches and 2099. It should check that, for each row and for both columns, the key from the number equals the key read back from the text.